SerialPortHandler takes and holds a random-number source that it never uses for anything about ports. At construction it also seeds the global C random generator. That clutters its constructor and every test call site, and it misleads readers about where dynamic code words come from. The handler should stop carrying randomness.

Today SerialPortHandler declares a RandomSource alias and takes one as its second constructor argument. It stores the source in a member. When none is given, the constructor seeds std::srand from QDateTime::currentSecsSinceEpoch and falls back to std::rand. The comment in DeviceTransfersTest says the dynamic code words are drawn by the controller, so the randomness probably belongs to DeviceTransfers, not to port discovery. I want to drop the alias, the member, the parameter and the seeding, along with the QDateTime and cstdlib includes. I will not keep a defaulted parameter for compatibility. Every call site passes the opener positionally, so a leftover slot would just stay dead.

Because the signature shifts, every caller has to change. UBModelController stops passing environment.random. The discovery, supervision and protocol tests drop their {} or RandomSource() argument. Environment and DeviceTransfersTest switch their random field to DeviceTransfers::RandomSource, which means that type has to exist there. I still need to check that nothing else in the handler read `random`. The existing discovery tests should keep passing once their constructor calls drop the random argument.